Overwriting or appending to a whole file today runs as ordinary buffered writes. A failure partway through can leave a half-written file, or a pending change the service later stores. Whole-file writes and appends should act as one step: either the new content is stored and read back, or nothing changes anywhere.

Today WriteWal only changes a buffer through writes and truncates that mark it dirty, and the service sees it only on a later upload. For an atomic whole-file write of a repository file, I want the service to store the content first. Only once it is stored does the WAL take that content as a clean buffer tied to the blob's oid. So I need a `put_stored` that swaps in a fresh, non-dirty buffer with a new id and `stored_oid` set. It should not route through `update_dirty`, because that would schedule a pointless re-upload.

The swap happens under the shard lock. The old buffer is released after unlocking. If HeapBuf allocation fails, the function returns a system Fault and leaves the old buffer in place. The caller then removes the buffer so reads fall back to the stored blob. An upload of the replaced buffer that is still in flight must not touch the new buffer. I think distinct buffer ids provide that, but it still needs a check. Appends also need the current bytes, so I add `content()` under a shared lock, and it returns none when there is no buffer.

Tests should check four things. After `put_stored`, `content` returns the new bytes and no upload is triggered. A failed allocation keeps the old bytes. A late upload of the replaced buffer leaves the new one alone. `content` on an inode with no buffer returns none.